When letters with no digit (for example "abc" or "Lun") are typed into a grid's date cell, they are silently accepted as the working date. They should instead be reported as "Data ... errata" and kept as typed, so the save refuses them. A weekday in front of a real date should still be accepted, and a blank cell should stay blank.

TestoInData reads a text without any digit as the working date. So the scadenze grid's dataNormalizzata, which calls TestoInData after TogliPrefissoData, turns "abc" into the working date without a word. The single-sheet chiaveDataUnica has the same issue: it checks TestoInData plus DataInTesto. I don't want to change TestoInData itself, because other callers probably rely on a blank or bare text meaning the working date. Instead I'll declare two helpers in this header. leggiDataCella refuses a non-blank text with no digit, drops the prefix before the date, and rejects days the calendar lacks. normalizzaDataCella wraps it: blank gives an empty string, a good date gives "dd/mm/yyyy", and anything else reports the error and gives std::nullopt, which is why I need <optional>.

The grid callers should switch to these helpers. GiornoScadenza then needs an explicit blank check, because a blank text would now read as a date. A test should cover "abc", "Lun", "-.-" and "31/11/2026" being refused with exactly one error. It should also check that "Lun 05/03/2026", " 5 " and "5 aprile 24" normalize, and that blank or null text stays empty.